The node table sets its own altitude limits, while the branch table and the node and branch forms each keep their own value limits. The same quantity can therefore be accepted in one place and refused in another. Node rows marked as shown, changed or created can also go out of step when the network's nodes change while the table is open. The table should check altitudes by the same rule as the rest of the scheme editor. Its row marks should follow the nodes they belong to, so edits land on the right node.

Today CheckCell compares a typed altitude against two file-local constants, MinAltitude and MaxAltitude, which hold -2500 and 2000. The branch table has its own ValueLimit and per-column bounds, and the branch form has its own FieldRules. Nothing ties these together. I want one shared rule module, and the node table should ask it through NodeAltitudeRule and WithinRule so every editor refuses the same values. The other tables and forms move to that module too.

The three mark vectors, ShownNodes, ChangedNodes and CreatedNodes, are indexed by node number. If nodes are renumbered or deleted elsewhere while the table is open, those indices drift. I'll expose them through a KeptMarks override that pairs each vector with THeldKind::Nodes. The shared table code can then probably keep them aligned, the same way the branch table hands over its branch marks plus CreatedNodes. I need to check that the base class really calls this override.

Two special cases in this file look like they belong to the shared editing path, not here. An empty 3D X/Y cell is accepted when the row's filled text was empty too. StoreCell skips a cell that was not typed into and still matches its filled text, because the altitude is shown rounded. If the shared code now sends only typed cells through check and store, both cases become dead. Then an empty 3D coordinate should simply be refused, and a typed value always stored. I must confirm that ordering before dropping them. Otherwise a passed-over rounded altitude would overwrite the exact one.

Tests should cover altitudes just inside and just outside the shared bounds, and an empty 3D cell. They should also check that a row left untouched keeps its exact altitude, and that the marks follow a node renumbered while the table is open.